When a caller of PlatformRunInCopy is asked to terminate while it waits for the copy, the request stops at the caller. The copy keeps running and the caller stays stuck until the copy finishes. A caught termination request should reach the copy as the same signal, so that both wind down promptly.

Today the caller forks and closes the write end of the pipe. ReadAll then loops on read until the copy closes its end, retrying on EINTR, and WaitFor collects the status. A SIGTERM that the caller catches through the termination facility only records a request, and nothing ever passes it to the child. So the copy runs on. The fix belongs in the read loop. On each pass, ReadAll checks PlatformTerminationRequested and, the first time it finds a request, sends that same signal to the child's pid with kill. A forwarded flag keeps repeat passes from sending it again. This needs ReadAll to take the child's pid.

The edge case is timing. If the caller caught the request with PLATFORM_CATCH_RESUME_CALLS, read is restarted rather than returning EINTR, so the loop would not see the request until data arrives. The header comment therefore tells callers to catch without that option. It also says that a request caught before the call is forwarded too, since the check runs before the first read. For the test, the copy sends SIGTERM to its parent and waits for the signal to come back. It exits with 9 only if it does, and the caller must still report SIGTERM as requested.